The rule for turning a name into a file name is written out separately in several places: the singer folder, the album folders and the song files. Each copy cleans the name, cuts it to length, and falls back to an ID when the name cleans to nothing. The copies can drift apart and give different names for the same input. All of these places should share one rule and name things the same way.

In makeSingerFolder I clean m_summary.name with CleanFileName and cut it with net::CutNameToBytes. When that gives an empty string, I do the same to m_id. The album steps and the song namer each keep a private fileNameOf helper and repeat the same fallback. The logic is identical in all three places, so a fix to one copy can easily miss the others. I will put a single FileNameOf(name, fallback) next to MakeFolders in the album folder module and call it from all three places, which also drops the local helpers.

The singer code keeps its existing handling of an empty result: the folder becomes the output root. A test should check three cases: a name that cleans to nothing uses the ID, a name and ID that both clean to nothing give an empty string, and a long name is cut the same way as before. I still need to check this file's remaining includes, since it may now use net/file_store.h and text_conversion less than before.